On the invoice document, the amount column is headed only "Montant HT", so a reader cannot tell what currency the figures are in. The header should state that amounts are in FCFA, and the column should stay wide enough that the longer heading still lays out cleanly.

Today `invoice_document` builds five columns: Article, Désignation, Quantité, Prix unitaire HT and Montant HT, each with an alignment flag and a relative width. The last column is right-aligned with a width of 1.5, the same as the unit-price column. Nothing on the invoice names the currency, yet the line amounts and the Total HT and TVA rows from `total_row` are FCFA figures. The fix is to relabel that header as "Montant HT (FCFA)".

The new heading is longer, so I am raising its relative width from 1.5 to 1.6 to keep it from crowding. That slightly shrinks the other columns' share, assuming widths are proportional, which I still need to check in the renderer. I am leaving the unit-price header alone for now. Other documents such as quotes or statements probably have similar headers that should get the same suffix, and those need a look. A test should assert the last column's label and width.